File drag-and-drop events from the window report the wrong pointer position. The drag-enter and drag-drop events carry a position taken from the moment the dragged data arrives, and GTK does not supply a real pointer position at that moment. So front-end code that depends on where the pointer is gets bad coordinates, for example to highlight the drop target or to decide which area received the files. Both events should report where the pointer actually was when the drag entered or the files were dropped.

Today the drop handling works in two steps. on_motion, on the first motion, and on_drop both call gtk_drag_get_data. The events are then emitted from on_data, which builds the position from the x and y that the data-received signal passes in. That signal gives no meaningful pointer position, so both drag-enter and drag-drop report coordinates that do not match the pointer. The real coordinates arrive in on_motion and on_drop, but only as parameters, and on_drop even leaves its x and y unnamed and never uses them.

I want to store the pointer in DropState. I add x and y fields, both starting at 0. on_motion writes them on every motion, and on_drop writes them before it asks for the data. on_data then ignores its own x and y and builds position() from s->x and s->y. I also leave a short comment on on_data that says why. I considered moving the emits into the motion and drop handlers, but that does not work, because the paths are only known once the data arrives. Keeping the last known pointer in the state that already tracks entered, asked and dropping is the simplest way. Since on_motion updates on every motion, drag-enter uses the position from the last motion before the data arrives. drag-drop uses the drop's own coordinates, because on_drop writes them just before its request. I have not checked whether reset() clears x and y, and it does not matter, because each request writes them before it goes out.

A test should drag a file into the window and drop it at a known point. It should then check that the drag-drop position, and the drag-enter position, match where the pointer was and not some fixed value.